The poll chart can only be opened by code that builds the window itself. Users have no way to reach it from the main application. Add a "График опроса" command to the main view that opens the chart as a separate window beside the main one. Triggering the command again must bring back that same window rather than open a second one.

Right now the chart test constructs a CPollChartWnd directly from the rig's poll history and shows it. Nothing in the main frame creates the window. To make it a real feature I need three things. A command ID, ID_POLL_CHART, for the frame's action. A factory, CreatePollChart, that returns the window as a plain QWidget, so the main view doesn't depend on the chart's full type. And a handler in the view that creates the window once and parents it to the view. The window still has to be a top-level window with its own title, not an embedded child. The view probably has to keep ownership and reuse the existing instance, then show and raise it when the command runs again.

The test should drive everything through the frame's action. It checks that the action exists and is enabled, that triggering it leaves a CPollChartWnd under the view, and that the window is a top-level window titled "График опроса". It also closes the window, triggers the action again, and then expects the child count to be 1 and the window to be visible again. The existing checks on following mode and series growth stay in place.